The modem test fixtures repeat the same setup for the communicator. Each one builds its own config file object, creates a TModemComm, attaches a debug memo, sets the port, and writes its own helpers for checking the memo log, with names and meanings that drift apart. The discovery tests and the dial tests should share this setup and these log checks so the fixtures stay consistent and easy to extend.

Right now the Discovery fixture derives from SimFixture and keeps its own TMemo, TIniFile and TModemComm members. Its Make() builds them from Config.ini and ComPort.log in the program directory and sets the port to kCom. It also has a TearDown that resets m_comm before SimFixture tears down, and a Logged() that matches a memo line exactly. DialFixture does almost the same thing, except it passes a closing flag to the constructor. It also has two helpers: Logged() matches a substring, and LoggedLine() matches an exact line. The same name means different things in two files, and that invites mistakes.

I'll move this into a common CommFixture built on SimFixture. It will own the memo, config and communicator, provide MakeComm(), reset m_comm in its TearDown, and offer Logged() for exact lines and LoggedPart() for substrings. Discovery then only forwards Make() to MakeComm() and drops its TearDown. The dial tests' LoggedLine calls become Logged, and the substring check becomes LoggedPart. DialFixture still hangs up a live RAS connection before calling CommFixture::TearDown. Dial's MakeComm needs the closing flag, so I'll probably have the shared constructor call pass one for every fixture. The existing tests should pass unchanged in what they assert, especially the EXPECT_FALSE check on "Disconnected", which depends on exact matching.